Dropping a picture dragged from another program can freeze the window. The drop's data is read on the window's thread, and on X11 Qt may wait there for a slow or silent program, up to 5 s per type. A paste already reads off that thread, but drops and pastes take different routes. A second paste made while one is still being read is simply ignored. I want drops read off the window's thread like pastes, with a newer paste or drop replacing one still on its way, so the window keeps answering and the latest request wins.

Today TInteraction::TakeDrop calls DroppedPicture on the mime data, prepares the result, and hands it straight to ShowPastedPicture, all inside the drop handler. On X11, Qt answers the drag's data request by waiting on the window's thread. TDesktopClipboard::StartPaste already avoids that wait: it runs FetchFromOwner on its own pool behind a future watcher. But it returns early when a paste is pending, and drops never use that path. The history also lives in TInteraction as History_. It starts when the window emits Pasted and grows when it emits Blurred, so whether a picture exists is decided by a private member of the interaction object.

I am giving the window a single incoming road that every picture takes. Pastes and drops both start a job on it, and it reports each arrival to TForm1::PictureArrived. A job started while another is running stops the old one, so the newest wins. For a drop, I first check DroppedFilePath. A file needs no other program, so it goes to Road.Start with DropTransport. When there is no file path, I try TDesktopClipboard::StartDropDataFromOwner. It declines, returning false, unless we are on xcb, the data offers a preferred picture type, and the data is Qt's internal drag data. If it declines, the drop falls back to DropTransport too. The drop's QMimeData is only valid during the event, so both routes must take what they need before TakeDrop returns. That is worth checking in DropTransport, which probably lives with the drop helpers.

I could have kept History_ in TInteraction and just kept listening to Pasted and Blurred. I move it into a document on the window instead. Now TForm1 itself starts the document in ShowPastedPicture and adds the blur in BlurPicture before emitting. The flattened flag and the enabled state of the controls also come from that one place, through UpdateControls. TInteraction then reads Window_.Document for undo, redo, zoom, comparison and hints. Pasted triggers ShowComparison and ShowHints, and Blurred triggers only ShowHints. The flattened flag passed to PasteButtonHint comes from Document.Flattened() instead of the window's old bool.

The window now owns TInteraction through a unique_ptr rather than as a QObject child, so the constructor no longer passes the window as parent. The window's destructor stops the road before the controls go. That way a fetch still running cannot deliver an arrival, or a signal into a half-torn-down interaction. IncomingRoad_ is declared before Interaction_, so the interaction is destroyed first; the road is already stopped by then. The TDesktopClipboard side must drop its own watcher and pool and its "already pasting" guard. It also loses the PasteFinished signal and the offer-maker registration in the form.

Several edge cases need care. Undo and redo stay guarded by CanUndo and CanRedo. Zoom and hints are gated on HasPicture, so nothing acts before the first arrival. A failed arrival goes to Report and leaves the document untouched. An arrival with a null picture shows nothing. A drop that brings nothing should still say why; the road's failure path probably carries that, and I need to confirm it.

Tests should cover the following. A drop made while a paste is still pending replaces it, and only the drop is shown. Controls stay disabled until an arrival and are enabled after it. Undo after a blur returns the pasted picture, and comparison shows the original. A file-path drop never goes through the owner route. Closing the window with a fetch pending stops cleanly without a late arrival.